The project carries several hand-written copies of the calendar conversion between RecTime and seconds since 1970. The simulator uses gmtime/timegm, the test helpers use their own days-from-civil arithmetic, and this tool's VirtualDisk has a private FromSeconds. These copies can drift apart, and they already differ in small ways, such as how they handle negative values and clamping. All of them should use one shared conversion so that every tool stamps and reads disk times the same way.

VirtualDisk::TimeOf computes a packet's age and turns kBaseSeconds plus age/8 into a RecTime through a private static FromSeconds. That helper is a civil-from-days routine that divides by 86400 and 146097 with truncation and has no negative-era correction. Because the base is 2005 and ages are unsigned, the inputs are always positive, so this is not a bug here. It is duplication: the simulator's RecTimeFromSeconds and MakeDisk's ToRecTime do the same job through gmtime and clamp the year to 0..99, and the test helper has a fourth copy.

My plan is to delete FromSeconds, include shared/stream/RecTimeCalendar.h, and call RecTimeFromSeconds from TimeOf. I am not keeping a local wrapper, because the point is a single definition. The simulator's call sites are being moved to the same shared RecTimeFromSeconds, so the disk this tool generates will be stamped by the same code that the DVR simulator uses. One difference needs checking. The old helper wrapped the year through a uint8_t cast, while the shared function probably holds the year to the recorder's 2000..2099 range, as the old gmtime version did with its clamp. That range, 2000..2099, is the recorder's range that the test helper's comment refers to. With a 2005 base, the year only leaves that range if age/8 goes past about 95 years of seconds, which the disk sizes here should never reach. Even so, I'll confirm that the shared function's behaviour at the edges matches what the tests expect.

No other code in this file needs to change beyond the include. Tests should check that TimeOf still gives 2005-01-01 00:00:00 at age 0, that it crosses day, month and leap-day boundaries correctly (for example 2008-02-29), and that its results agree with the values the simulator produces for the same seconds.